A node's output has no settings panel of its own. The application should be able to show, for any node's output, a small panel that names the output's class. Events from that panel should reach the owning node, so the output panel fits alongside the node's own panel.

Today the output class only holds the node pointer, the data type, the bounds and the transform, and it offers no way to build a panel. The node class is getting the same pattern at the same time: a virtual CreateGui that replaces any earlier panel, a lazy GetGui, and a protected DeleteGui. For subclasses and callers, the output should mirror that shape. So I am adding a forward declaration of qorGUI, the two public methods, a protected DeleteGui, and a m_Gui pointer that starts as nullptr. The panel is built with m_VME as its listener rather than the output, because the node is the thing that handles events.

The edge cases are ownership and order. The enclosing window can destroy the panel before the output is destroyed. To cover that, a destroy handler clears m_Gui when the destroyed object matches it. The destructor calls DeleteGui, which nulls the pointer before deleting. CreateGui also calls DeleteGui first, so calling it twice does not leak a panel. Tests should check three things. Calling GetGui twice returns the same panel. Calling CreateGui replaces the panel. Destroying the panel from outside leaves m_Gui null, so the later destructor does not delete it a second time.